The simulated terminal only advances its new-record mark when the lock is released, and only if the caller took the entire batch. A download that stops partway therefore keeps nothing, and the caller cannot confirm progress as it goes. Listing the users during a download also ends that download, because both lists share one position. Enrollment lookups scan the whole list, so bulk reads and writes slow down as the list grows, and record chunks are bulky on the wire. I want explicit, partial, repeatable commits of new records, independent record and user listings, fast lookups, and compact record chunks.

Today `EnableDevice` does two jobs. With flag 0 it takes the lock. Otherwise it releases the lock and, if the client's cursor is `NewLogs`, sits at `end`, and the third int equals `end - begin`, it moves `state_.newMark` to `end` if that is further on; it flushes either way. That makes the mark all-or-nothing. A caller that received half a batch and then lost the link cannot record the half it has, and the release has to carry a count that has nothing to do with locking. I'll shrink `EnableDevice` to two ints so it only locks and releases, using `releaseLock()` so the state file is still current before the release is answered. A separate `Op::CommitNewRecords` with three ints (machine, from, to) will move the mark.

The commit rules need to be exact. The client's log cursor has to be a `NewLogs` cursor, or the reply is `ERR_NON_CARRYOUT`. `from` has to equal the cursor's `begin`, and `to` has to lie between `from` and `position`, meaning records actually sent. Anything else gets `ERR_INVALID_PARAM`. If the mark already equals `to`, I treat it as a repeated commit and return success with the mark, so a retry after a lost reply is harmless. If the mark is not at `from`, another client has moved it, and I refuse with `ERR_NON_CARRYOUT` rather than skip or rewind records. On success I set the mark, advance the cursor's `begin` so the next commit continues from there, and flush before replying. The caller needs `begin` to build `from`, so the reply that prepares a record list will carry it as a second int. The control must then expect two ints for record lists and one for users.

The shared cursor is the second problem. `Client` holds one `CursorKind` and one position, so `ReadAllUserID` overwrites a running log download. I'll split it into a `Cursor` struct and give each client a `logs` and a `users` cursor. `fetch` then takes the cursor directly and reads its kind. `Hello` resets both cursors, and the fault-name override for `GetAllGeneralLogData` reads `c.logs.kind`.

For lookups, `findEnrollment` currently does a rotating linear scan starting at `searchFrom_`. That is O(n) per call, and with duplicate keys it can return different entries depending on earlier finds. I'll replace it with an `unordered_map` keyed by enroll and backup packed into 64 bits, rebuilt lazily when stale. Because `emplace` does not overwrite, the first of two equal keys wins, which is deterministic. Every mutation has to keep the index right. Appending a new enrollment can emplace directly, since `findEnrollment` has just brought the index up to date. Deleting shifts positions and clearing empties the list, so both mark it stale. `mutableState()` must mark it stale too, because tests edit the state through it.

`readUserName` used `std::any_of` over all enrollments. I'll have it probe backups 0 through `kLastBackup` through the index, which makes it non-const. This assumes stored backups never fall outside that range, which probably holds but deserves a check.

Log fetch replies will carry the row count as the only int and the rows packed into a single blob by `wire::encodeLogRows`. The control side needs the matching decoder. The op also needs an `opName` entry so that `failOps` can target it.

Tests should cover:
- a partial commit followed by a second commit continuing from it
- a repeated commit returning the same mark
- a commit past `position`, and one with a stale `from`
- two clients racing to commit
- release no longer moving the mark
- listing users mid-download without breaking the download
- lookups after delete, clear and direct state edits
- record chunks decoding back to the same rows